The syntax memo has no scroll bars a user can see or use. Its vertical and horizontal ranges and positions are kept only internally, and they move only through keys, the mouse wheel or test code. Nothing appears on screen and the mouse cannot drag anything. The editor should show real native scroll bars along its right and bottom edges. Text rows should stop short of them, and dragging a bar should scroll the text. Keyboard focus should stay with the text, so typing keeps working after a bar is clicked.

Today each scroll direction goes through a TMPMemoScrollBar. It is a small placeholder class with Max, Position, SmallChange, LargeChange and Enabled. Its Thickness() returns 0 and its OnChange lambda calls SetTopRow or SetHorzOffset. The header comment already says that a real bar will replace it once the GUI core has a scroll-bar control. That control now exists as TScrollBar in stdctrls, so I'm removing the seam rather than subclassing it. Wrapping a TScrollBar inside TMPMemoScrollBar would keep two copies of the position in sync for no benefit.

I'll make FVScroll and FHScroll plain TScrollBar pointers owned by the memo as a component, with the memo as their parent. They don't need unique_ptr because the owner frees them. The vertical one is aligned alRight, the horizontal one alBottom, and both start disabled and without a tab stop. VertScrollBar() and HorzScrollBar() keep their names but now return TScrollBar*, so any caller still using the old Max field or Scroll() has to change.

Since the bars take real room, RowBand(-1) must shrink, so VisibleRows drops by the horizontal bar's height. Metrics() should place the bars before it measures the band. UpdateScrollBars sets each bar's position, and the TScrollBar will probably fire OnChange when that happens, which would loop back into SetTopRow. I'll add a FSettingBars guard that ScrollBarChanged checks first. A click on a bar can also take focus, so OnEnter sends focus back to the memo when CanFocus() allows. IsOwnScrollBar(HWND) should let the mouse and focus handling tell the memo's own bars apart from other windows. In the destructor I'll clear OnChange and OnEnter before the owned bars are torn down, so late events don't reach a half-destroyed memo.

Tests should check the following:
- Both bars are parented to the memo and have the right Kind.
- Their BoundsRect sits flush at the right and bottom, with the vertical bar ending above the horizontal one.
- RowBand's right and bottom edges stop at the bars, and VisibleRows uses the reduced height.
- The native widgets are visible where the controls say and actually draw over the painted rows.

The old test that called Scroll() and read Max goes away. The replacement drives the real bar with mouse events and expects TopRow to follow.